Filing a later instance of a series we already know without a fresh look-up works only on PostgreSQL. On MariaDB the store pipeline remembers no series, so every instance pays for the full look-up. The fast path should work on MariaDB too, so stores there get the same saving. Concurrent stores must not fail on the auto-increment lock.

Today insertIntoKnownSeries is one INSERT ... SELECT. Its WHERE clause checks everything the look-up would have decided. That includes two EXISTS tests on DICOM_OBJECTS: that the series has an instance, and that this SOP Instance UID has no row. On MariaDB an INSERT ... SELECT locks the rows it reads. A lock held in DICOM_OBJECTS makes concurrent stores fail on the auto-increment lock, so the fast path is kept to PostgreSQL.

My plan for MariaDB is to run the DICOM_OBJECTS checks first in a SELECT of their own. The INSERT ... SELECT then keeps only the other checks. The WHERE text becomes a shared `conditions` string, so both forms are built from it. Each check still reads one table and is evaluated once.

The split opens a gap between the select and the insert. Another store could add the same instance in that gap. That probably needs a look at how a duplicate or race is handled. `inserted` should start out false, so any early return leaves it false.

This path runs for every instance. The statements should therefore go through executeKeptSql, which takes the affected count or a row of integers directly. That replaces runPreparedSql with numRowsAffected. PreparedStatements has to hold client-library statements beside the QSqlQuery ones. The header comment should also drop "PostgreSQL only".

A test should pin down several things on both databases:
- affected-row counts, both 0 and 1
- NULL and UTF-8 values
- quoted text that looks like a placeholder
- an empty result
- a failure that is reported and prepared again
- on MariaDB, no Com_stmt_reset.